Large JPEGs are now shown from a preview while the whole photo decodes in the background. Exporting the current foreground or printing while a decode is still running could use the low-resolution preview, or fail. Export and print must always use the full-resolution photos.

Today ExportRenderedImage, ExportCurrentForeground and Application::PrintImage go straight to SetExporting(true), RemoveCacheBeforeExport and RenderExportImage. Once imports place a preview in the layer and start a worker decode, the render processor may still hold only the preview when an export starts, so the output would be built from it. Inside the export the canvas render paths return early while exporting is set, so the decode completion probably cannot redraw correctly then either. The fix is to block first, under a WaitCursor, on the application's FinishPhotoDecodes. That waits for every pending decode and completes the layers. A photo that turns out not to decode whole is warned about and its layer marked offline.

Waiting is better than making the exporter fall back to the preview, because export needs real pixels. In ExportCurrentForeground the wait happens before SetExporting, so layers complete while the canvas can still refresh. The later call inside ExportRenderedImage should then find nothing left to wait for. The print preview slot in MainWindow needs the same call. A test should import a large JPEG, export at once, and check that the output matches the whole photo's size.